After a TFTP upload, the code that saves the received file, parses a remote directory listing or writes the `murivel tftp get` output trusts the transfer's reported byte count. That count can exceed the received buffer. Every consumer should read only bytes that were actually received.

Right now `attempt_upload` builds a `string_view` over `ctx.buffer.data()` whose length is `ctx.byte_count` cast to `size_t`. `read_remote_directory` builds a `span` the same way for `parse_listing`. Neither checks that count against `ctx.buffer.size()`. If the count ever runs ahead of what the buffer holds, we read past its end. The CLI `run_tftp` path in the other file makes the same assumption. I'd rather clamp at each read site with `std::min(ctx.buffer.size(), byte_count)` than change how the count is tracked. That keeps each view inside the buffer no matter how the count was produced. Why the count can drift still deserves a look in the transfer code.

On edge cases: a larger count is truncated to the buffer, while a smaller count still limits the view as before. If `byte_count` is negative, the cast would wrap to a huge value, and the clamp then limits it to the buffer size; I should check what type it has. The CLI file needs `<algorithm>`. A test should set `byte_count` above the buffer size and check that the written file and the parsed entries cover exactly the buffer's contents.